The program's top-level windows never hear about screen changes on the Qt port. When the primary screen's work area or size changes, or a window should close as its close box would, nothing arrives. The forms need the same system notices they get under Windows so they can react.

The win32 type header already declares WM_GETMINMAXINFO and its MINMAXINFO struct. It has no constants for the notices I now want the layer to broadcast. The application will watch each QScreen: a change in the primary screen's available geometry sends WM_SETTINGCHANGE with SPI_SETWORKAREA to every top-level window, and a size change sends WM_DISPLAYCHANGE. TForm::Dispatch will answer WM_CLOSE by calling Close(). So I need WM_CLOSE (0x0010), WM_SETTINGCHANGE (0x001A) and WM_DISPLAYCHANGE (0x007E), with the values Windows uses, so that ported handlers comparing message numbers keep working. SPI_SETWORKAREA also has to be defined; that still needs a look.

WM_DISPLAYCHANGE packs width and height into lParam, so I'm adding a constexpr MAKELPARAM. I keep a free function rather than a macro so it stays typed. It masks each half to 16 bits and builds a DWORD before widening to LPARAM, so a high word at or above 0x8000 is not sign-extended. Tests should pin the constant values. They should also check that MAKELPARAM round-trips through the existing LOWORD/HIWORD-style extraction, if the header defines those, including values above 0x7FFF.